Photographs from cameras often record which way up they were taken. Today a TIFF page whose Orientation tag is not top-left comes out of the decoder already turned, while other pages and other formats do not, and the orientation is never reported. So `img info` cannot show it, and sizes can disagree with what a load produces. Decoders should give every picture as stored and report its orientation, for TIFF and for JPEG's EXIF. Loading should still give an upright picture when that setting is on. `img info` should print the orientation, and its size should match the loaded picture.

Right now the TIFF decoder treats orientation as something to fix on the spot. `IsPlainEightBit` reads TIFFTAG_ORIENTATION and declines the fast strip-and-tile path unless it is ORIENTATION_TOPLEFT. Every other page then falls to `ReadRgba`, which asks `TIFFReadRGBAImageOriented` for ORIENTATION_TOPLEFT, so libtiff flips the rows on the way in. The result depends on which reader a page happens to take, and the tag's value is dropped: neither `TImgIOParams` nor `PictureInfo` carries it. The front end cannot tell whether anything was turned, and `img info` cannot report it.

I want one rule across codecs. Each decoder gives the picture as stored and states the orientation it found, and the front turns it upright in one place. JPEG's EXIF orientation needs that same front step anyway. If the TIFF codec kept flipping on its own, the front would turn some pages twice. So I read the tag once, into `PageLayout` next to the other page fields, with TIFFGetFieldDefaulted so an untagged page keeps top-left. Then I drop the orientation condition from `IsPlainEightBit`. An 8-bit RGB or grey page of any orientation can go straight into the picture's rows, which is stored order.

For the RGBA raster I could keep top-left and undo libtiff's flip afterwards, but that wastes work and risks getting the mapping wrong. It is simpler to pass the page's own orientation to `TIFFReadRGBAImageOriented`. When the requested orientation equals the stored one, libtiff should hand back the rows as they sit in the file, matching the other readers. I pass the value through `ValidOrientation` first, so a tag outside 1..8 does not reach libtiff or get reported as is. The same cleaned value goes into `params.Orientation` in `TryDecode` and `info.Orientation` in `InfoTiffPage`. Info keeps width and height as stored; the front swaps them for the side-swapping orientations so the reported size matches the load. The bilevel 1-bit reader probably ignores orientation already, but I should check it still gives rows as stored.

The front is where the turning happens. `Decode`, `ReadWithHook` and the per-page loop in `LoadFramesFromFile` reset `Orientation` to upright before calling a codec. That way a codec that states nothing, or a later page, cannot inherit an earlier value. After a successful decode, a shared step turns the bitmap when the upright setting is on and the orientation is not already upright. It then updates Width and Height, and reports a failed allocation as TooLarge instead of throwing. `ParamsFromFile` reports the size the picture will load at, and `img info` and the usage text mention orientation.

The header comments need to say this too. The codec contract should say Orientation is filled and the picture is as stored. The TIFF and JPEG headers should say the same for their own tags, and JPEG notes that files are written without EXIF. The JPEG header reader also carries the EXIF value, defaulting to 1 without an EXIF block.

For tests, the ImageMagick comparison case "BottomUp", made with `-orient BottomLeft`, should now be compared without `-auto-orient`, since the codec no longer turns it. Every sample should report `params.Orientation`: 4 for BottomUp and 1 for the rest. It would also be worth a front-level check that a bottom-left page loads upright with the setting on, comes back as stored with it off, and that info's size matches the loaded size for one of the orientations that swap sides.